When a search is stopped before the first root move is searched to the end in iteration 1, for example `go movetime -5`, the engine still prints a final info line for every variation. Each such line reads "score mate 0" with an empty pv, which misleads GUIs. Lines with no result should print nothing, while bestmove stays a legal move.

At the output label in rootSearch, the main thread prints one final line per variation for k from 0 to root.lineCount - 1, even after a stop. If the stop lands before any root move finishes in iteration 1, root.pvLine[k] is still empty. The stored score then presumably reads as mate 0 and printLine emits a bare " pv " at the end. With MultiPv above 1 this can happen to the later lines even when line 0 has a result. The instability and prevBest bookkeeping is separate and stays as it is.

I'll skip the print for any line whose pvLine is empty, rather than faking a score or suppressing all output. Lines that do have a result still print. Checking per line handles the partial MultiPv case. The test sends "go movetime -5" with MultiPv at 1 and at 3. It asserts a non-"(none)" bestmove, no "score mate 0", and no line ending in " pv ", then resets MultiPv to 1.